Several tests check one outcome through a run of separate EXPECT lines, for example the beep count and the port state after a read, or the prompts, notes and memory byte after a retried write. When one of these fails, the report is scattered over several lines, and a failure can hide how the related values looked together. The wanted outcome is that each such outcome is checked as a single comparison of all its values at once. A failure should then show the whole observed state next to the expected state, with the tests still checking the same things.

Right now readRadio.RequestsTheSegmentsInUse checks s.prompts.beeps and s.link.transport().isOpen() as two expectations. In readGroup.ReadsOnlyAGroupTheRadioHas, the present branch checks that s.prompts.messages is empty and that beeps is 1. writeRadio.RetryStartsAFreshConnectionAndFinishes compares three things separately: the prompt texts against test::kWriteFailed, the "block " host notes against two "block 6" entries, and memory byte 6 * 128 + 127 against 0x3C. Each group describes one outcome, so I fold each group into a single EXPECT_EQ over a std::pair or std::tuple. Then a failure prints every value in the group together. This matches the tuple style used in the other test files.

The types need care. The empty-messages check becomes a size comparison, and the expected value has to be std::size_t{0} so the pair types match. Test::Texts{...} and test::kWriteFailed have to be tuple members that compare equal to what texts() and hostNotes return. The memory byte is compared against the int 0x3C, which probably still works because tuple operator== compares element by element. The first test uses std::pair(1, false) against the beep count and isOpen(); I still need to check that the beep count's type compares cleanly with int.

I keep checks that guard later indexing as they are. The ASSERT on writeRadio's result stays, as do the blockingSleeps check and the ASSERT on the missing-group texts, since those either stop the test or are already a single comparison. The tests should check exactly the same values as before, and when they fail, the whole group should show up in one message.